Rendering an extract still wants a separate flattened edge-parameter struct, so every caller, tests included, has to convert the document's edge options before rendering. The renderer should take the edge options as they are, so one representation of these settings is used throughout.

Today ExtractRenderer::render takes an EdgeParams. It reads the outline colour from loose r, g, b and a fields. The threaded renderer tests build an EdgeOptions and call options.params() to feed both the render the main thread runs alongside the workers and the direct, same-thread reference render. I am switching render to take const EdgeOptions& and to read the colour from its outlineColor, clamping each component to the unit range as before. The params() step then has no purpose at the call sites, and EdgeParams can probably go, though its other users still need a look. I prefer this to keeping a converter, which would leave two shapes of the same data to keep in sync.

In this test file I only pass options straight through in both places. The tests must still show that the image from the worker equals a direct render, and that concurrent renders across styles match the main-thread result.